In the TfmCells window, the Russian labels on the "narrow cells" checkbox and the Close button are hard-coded and skip the Qt translation system, so they stay in Russian under any locale. They should be translatable like the rest of the UI so the window can be localized.

Right now the TfmCells constructor builds the narrow_ checkbox and the close_ button with QStringLiteral and Russian text. A string built that way is never seen by lupdate and never looked up at runtime, so no translation file can replace these two labels. Wrapping them in tr() fixes both problems: the extraction tool picks them up under the TfmCells context, and the translator lookup happens at runtime. The text itself stays exactly the same, including the ampersand mnemonic in "&Закрыть" and the escaped quotes around "Узкие".

I'm keeping the object names on QStringLiteral. They are identifiers, not user-visible text, and translating them would break lookups by name. The English labels "Compact the grid" and "Find special points" also stay as QStringLiteral for now. Those buttons may be hidden or developer-facing, but that is worth a second look later. I should check whether the sources are compiled as UTF-8 so tr() decodes the Cyrillic correctly, and whether TfmCells has Q_OBJECT so tr() uses the right context. Once a .ts file is regenerated, both strings should appear in it.